When a GPX file is loaded whose kind cannot be told from the dialect letter alone, the converter refuses it as an unknown dialect and the user is asked which kind it is. This happens even for current pocket queries from geocaching.com, whose caches link to coord.info. Such files should convert as geocaching.com files without any question. A file whose cache links point to both geocaching and opencaching sites should still be asked about, and the question should say that the file is mixed rather than calling its dialect unknown.

Right now `EffectiveDialect` returns the user's `dialect_override_` for GPX sources when one is set, and otherwise the raw `dialect_letter_` taken from the loaded source. `Load` then refuses any GPX whose effective letter is not "g", "G" or "o", and the refusal always carries `UnknownDialectMessage`. The links inside the file are never consulted, so a pocket query that plainly points to coord.info still gets refused. From the new form test, that refusal probably becomes the question box.

The loaded source already has a `gpx_dialect` result with a basis. I will keep it in a member `gpx_dialect_`, reset it at the start of every `Load` so a previous file's result cannot leak into the next one, and set it from `source.gpx_dialect`. The order in `EffectiveDialect` becomes: non-GPX sources return the letter unchanged, a user override still wins, and otherwise `travoxa::ConversionLetter` combines the letter with the detected dialect. I am replacing the hard-coded list of three letters with `travoxa::GpxDialectOfLetter`, so the set of accepted letters lives in one place. When the basis is `kMixed`, the refusal uses `MixedDialectMessage` and `Refusal::kDialectMixed`; otherwise it uses `kDialectUnknown`. That lets the form word its question differently without parsing message text. The form side, and the dialect helpers themselves, still need a look.

The test needs to cover both cases. A coord.info file loads without a question, converts with only the success message box, and the resulting .mdb files pass the check. A file with one link changed to opencaching gets a Question box whose informative text mentions both kinds of site, and Convert stays disabled after the user cancels.